The checkout sheet opened from the stay history window prints whatever currently sits in the history window's boxes. If someone types over a box after choosing a stay, such as the guest name, the printed sheet carries that edited text. A sheet is a record of a completed stay, so it should show that stay exactly as it is stored, whatever has been typed on screen. It should also keep working when the stay's room no longer exists, then showing the stay without a room row. The history tests should state this behaviour.

Today `Form21::Form_Load` looks in its owner for a direct `StayDetailPanel` child and reads its boxes by index: 3 for the unit, 2 for the name, 6 for check-in, and so on. It copies its room grid from the panel's `roomGrid()` and decides whether a stay is chosen from the `MSFlexGrid2` selection. The sheet is only as faithful as the text in those editable boxes. The test `sheetTakesTheHistorysValues` describes exactly that, and it opens the sheet through a helper without ever touching the boxes, so an edited box would go unnoticed.

I'm moving the sheet off the screen and onto the stored stay. The sheet is built with the chosen completed stay's id and reads it through the shared hotel session. Making the boxes read-only would be the smaller fix, but the sheet would still depend on the history window's widget layout. The labels also need care: the "入住天数" label shows planned days and "金额" shows the amount charged, which are stored fields. When no stay is given, every label shows only its caption and unit, and that is what `sheetWithoutSelection` still expects.

On the test side I rename the sheet test to `sheetShowsTheChosenStay`. It selects record 1 in `MSFlexGrid2`, types a different name into `Text2`, and clicks `Command2`. The existing checks still apply: the sheet exists and its parent is the history window. They now pin that the stored values win over the typed text. In `roomGoneKeepsPreviousNumber` I also open the sheet after the room is gone. Label 4 should read "旅客姓名:乙" and the sheet's `MSFlexGrid1` should have only its header row, with no message box raised.

`databaseGone` needs one more step. The desk now probably keeps a connection in `hotel::session()`, and removing the database file alone may not cut a connection that is already open. So after deleting the file the test calls `disconnect()` on the session to model a desk that has lost its store. That needs the `hotel/session.h` include in the test. The rest of that test stays as it is: choosing a stay still fills the boxes and leaves the room unknown.